The test sources trigger compiler warnings about ambiguous or dangling else wherever a bare `if` guards a single googletest assertion without braces. These warnings clutter test builds and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In `LineqTest.StatusTable`, the loop over `c.x` guards `EXPECT_DOUBLE_EQ(b[i], c.x[i])` with a plain `if (!std::isnan(c.x[i]))` and no braces. `BoundedWegstein.NoCycleTable` does the same with `if (c.m != Member::Weg) EXPECT_DOUBLE_EQ(s.rms, 2.0)`. The EXPECT macros probably expand to their own if/else so they can take streamed `<<` messages. Some compilers then see an unbraced outer `if` wrapping a hidden `else` and warn about ambiguity.

The simplest fix that keeps behaviour is to put braces around each single-assertion body. The conditions, the streamed messages such as `c.what` and the `x(i+1)` label, and which cases are skipped all stay the same. Rewriting the checks as `EXPECT_TRUE(std::isnan(...) || ...)` would lose the helpful value-comparison output. Nearby, `if (c.line.empty()) EXPECT_TRUE(...) else` already has an explicit else, so I leave it unless the compiler flags it too. No new test is needed. The existing tables should pass unchanged, and the build should stop warning at these spots.